TIFF orientations outside 1 to 8 cannot be tested today, because the test helpers only write valid values. Files libtiff opens despite reporting an error, such as a custom tag of an unknown type, are not refused with a reason. The tests need layouts for both cases.

This file is the header for the test layouts. Tiff::orientation carries no note on its range, and the layouts namespace has no builder for a hostile TIFF. The scan tests are now meant to cover orientations 0 and 9. Those should be read as stored, the way an EXIF orientation of 9 is. They also want a file whose directory holds a custom tag of a type libtiff does not know. libtiff reports that tag as an error but opens the file anyway, and the rows would then take a very large allocation. So I comment that orientation may lie outside 1 to 8, but only for classic TIFFs, since the value is probably patched into the first directory after libtiff writes the file. I also declare UnknownTypeTagTiff() returning raw bytes.

libtiff will not write such a tag itself, so handing back a byte array is simpler than extending Tiff. The doc comment pins the shape of the file: 65303 pixels wide, one row, 6913 8-bit samples per pixel. The test should expect the file to be refused before any decode, with the error naming the custom tag.